Destroying an item view that uses the empty-view focus frame can misbehave. While the view is being torn down it still sends focus events, and the frame's event handling then treats it as a full item view. Sanitizer builds probably report this, and in other builds it is undefined behaviour. Closing or deleting such a view while it has focus should be quiet and correct.

EmptyFocusFrame is a QObject child of the view and filters events for the view and, probably, its viewport. On FocusIn or FocusOut it calls view_->viewport()->update(). On a viewport Paint it draws a focus rect when the view is empty and focused. When the view is destroyed, the QWidget base destructor can still emit focus-out events. By then the QAbstractItemView part of the object is already gone. Comparing watched with view_ needs a derived-to-base conversion, and view_->viewport() is a call on a class that no longer exists. A vptr check flags both, and the viewport itself may already be deleted.

My plan is to keep the view's identity as a plain const QObject* captured at construction, so the comparison never touches the view's type. I will also hold the viewport in a QPointer<QWidget>, so a deleted viewport reads as null. The focus branch updates the viewport only if it is still alive. The paint branch also requires a live viewport. Paint events come only from the viewport, which is watched for as long as it lives, so view_ is probably still whole there. I still need to check that Empty() is not reached from the view's own events during teardown. A test should destroy a focused, empty view that has the frame installed, ideally under a sanitizer, and expect no report or crash.